The DyRotary property-page test for tab order lists its expected (control, label) pairs packed several to a line, with hand-aligned columns. The alignment has already drifted, and any reformat or insertion reflows the whole table. Reviewers cannot easily check the order, and diffs turn noisy. I want these tables laid out one entry per line, to match the other multi-entry test tables in the suite, so that the expected tab sequence reads top to bottom. The test's behaviour and the order it checks must stay exactly the same.

The test FieldsShowTheControlInTabOrderAfterTheirLabels builds a `std::pair<int32_t, const char*>` array named `order` that pairs each page control ID, such as `P::kBevelWidthEdit` or `P::kKnobTypeList`, with its label text. It then walks the array and compares each field with the previous one. Today the entries sit two to a line with padded columns. Some rows already break the padding, for example where "AuxScaleDivision" and "ScaleLineWidth" share lines with other entries. So the layout looks like a table but does not line up. Because the array's order is exactly what the test asserts, a reader has to scan left to right and then down to follow the tab sequence, and that is easy to misread.

I am putting each pair on its own line, from BevelWidth through KnobSize, keeping the entries and their order unchanged. The final `{P::kKnobSizeEdit, "KnobSize"}` entry already sits alone and stays as it is. I am not trying to re-align the columns by hand, because that alignment is what keeps drifting, and one entry per line matches how a formatter handles a long braced list ending in a trailing comma.

The same cleanup belongs in the sibling tables: the DyRotary defaults array, the Teskar page settings, and the DyMeter `puts` list. The trailing comments on the DyMeter `DefaultStream` builder calls also need to line up. None of this changes semantics, so no new test is needed. The existing test should still pass with the same sequence of fifteen fields.